Search in files accepts a folder typed relative to the working folder, but the results and the "directory doesn't exist" message should carry absolute paths. Otherwise opening a hit breaks once the working folder changes, and the message doesn't say which folder was meant.

Editors, recent files, command-line arguments and FileTypeManager::open all now take paths through QFileInfo::absoluteFilePath, so one file has one spelling. Search in files probably still takes the folder exactly as typed. The result entries and the missing-folder message then inherit that relative form. I would resolve the folder to an absolute path once, where the search begins. The alternative is fixing each result path afterwards, but that leaves the message unresolved. Resolving once covers the entries, the headers and the message together.

The test creates sub/a.txt containing "hit" and changes into the tree root. It searches "sub" and then a folder "gone" that does not exist. It should pin down three things: two entries come back, the header relative to the root reads sub/a.txt, and the hit's file equals the absolute tree path. The captured message box should show the absolute path of "gone" in the existing "The directory … dosn't exist." wording. I restore the previous working folder before any QCOMPARE, so a failure cannot leave the process in the tree root.